The main window hard-codes an 11-pixel Tahoma font and lays every control out at fixed pixel positions. With a larger or different font the layout stops holding: the bottom button captions get cut off, the record and task list columns truncate their entries, and the first row of combos in the Record Settings box runs into the box's title. Opening and closing the list panel also resets the window to its designed width and heights. The window should grow with its font, so that every caption and list entry is readable and nothing overlaps, at any font size.

Today `BuildControls` builds a `QFont` for Tahoma at pixel size 11 and gives every widget a fixed rectangle. The nine bottom buttons are each 56 by 25 at y 273. The two tree widgets get fixed column widths of 110/80/80/80/150 and 120/300/80. The window is fixed at 530 by 306, and `SetClientHeight` always calls `setFixedSize(530, height)`. None of these numbers know about the font. If the font comes out larger, the geometry stays put and the text no longer fits.

I want to keep the designed coordinates as the reference and derive everything else from the font actually in use. The main window takes its font from the shared `PixelLayoutFont()` helper in the font-scale header, as the other dialogs do. `FontScale(this)` then gives a factor, and `ScaleGeometry(this, scale)` applies it to the whole widget tree once building is done. I am not converting the window to layout managers. The absolute layout is deliberate, and the other dialogs are being handled the same scaled way, so one approach serves all of them.

A uniform factor is not enough for the button row. The captions differ a lot in length, and a font that grows unevenly can still clip the longest one. `PlaceButtonRow` measures each caption with the button's own font metrics, after stripping `&` mnemonics. It adds a padding taken from the style: the frame, from the button rect minus `SE_PushButtonContents`, plus `PM_ButtonMargin` and two pixels. The scaled row width of 520 is then shared out. Each button gets its caption width plus an equal part of the spare space, and the remainder pixels go to the first buttons. When the captions alone exceed the row, spare is clamped to zero and the row extends. The window is then widened to fit, keeping the original right margin (530 − 6 − 520) scaled.

For the lists, `WidenColumnsForItems` sets each column to the larger of its scaled designed width and `sizeHintForColumn`. That method is protected on `QTreeView`, so I call it through a `QAbstractItemView` pointer, where it is public. It runs again on `rowsInserted` and `dataChanged`, because the entries arrive after construction. I deliberately skip `modelReset`, since the model resets while the view is being destroyed and the fit would then run on a dying tree.

The Record Settings combos move from y 18/48 to 24/52. The style draws the group frame below its title, and the first row has to clear it. Elsewhere, `SetClientHeight` must keep the current `width()` rather than 530, or every panel toggle would undo a widened row. It must also scale the height. `OpenListPanel` has to compare against the scaled collapsed height for the same reason. The wizard, about, tag and option dialogs get matching treatment. The option page also drops its trick of shrinking the action box's font to make the captions fit.

A test should build the main window under a font noticeably larger than the base one and check several things. Every bottom button must be at least as wide as its caption plus padding, and no two buttons may overlap. The last button's right edge must stay inside the window. Each tree column must be no narrower than its scaled designed width, and it must widen once a long entry is inserted. After opening and closing a list panel, the window width must be unchanged and the heights must be the scaled ones. The combos in Record Settings must sit below the group title. Destroying the window after items are added must not crash.